When a part of a workbook file has broken XML, the load quietly keeps whatever came before the break and carries on as if the part were whole. The user and callers cannot tell anything is missing. That matters most where half a document must not be acted on, such as the settlement import. The wanted outcome: a broken part still keeps what was read, but the load records which part broke, the reader's message, and the line and position. The workbook then lists these warnings so a caller can refuse the load.

Separately, failures that say nothing about the XML, such as a handler throwing or running out of memory, must no longer be swallowed as if the part had ended.

Today Run loops on ReadOrStop, a noexcept wrapper that catches any std::exception from reader.Read() and returns false. Three very different things look the same to the caller: a part that breaks off, a reader refusal like the duplicate-attribute case, and a bad_alloc. All of them read as "the document ended here", the open handlers are released without OnEnd, and nothing is kept. I want the part handler to keep ending early, and the element stack to unwind as it does now. But the reader's error should be stored so the document reader can turn it into a workbook load warning, with the part name and, for worksheet parts, the sheet index. I'll make ReadNext a member, so it can write FBreak. It catches EwbXmlException first, to get its line and position, and then the program's general Exception class with the position left at 0. Everything else, memory errors above all, propagates out of Run.

Run must reset FBreak at its start so a reused handler doesn't report an old break. That includes the early return on an empty stream. The header grows a TwbXMLPartBreak struct and a Break() accessor, and includes optional and string. The tests should pin down several cases. A truncated sheet keeps its log and reports the exact message with line 1, position 66. A control character on line 2 reports line 2, position 12. The duplicate-attribute refusal gives "Not implemented" with line 0. A whole sheet leaves Break() empty.